When a slide goes back onto the design it originally came from, its placeholders stay pinned to explicit frames and do not inherit position and size from the layout the way they did in the source deck. The slide should again follow its layout, as it did originally.

Right now DesignImporter::apply imports the layout, then calls target.carryTextDefaults and SlideFitting::pinTextDefaults, and then points the slide at the new layout. It never asks whether the slide is returning to its own source design. The companion PlaceholderAnchors code probably writes explicit xfrm frames onto placeholders when a slide is moved to a foreign design, and nothing undoes that on the way back. So the placeholders keep fixed frames instead of inheriting from the layout. The fix is to call PlaceholderAnchors::release whenever origin exists and origin->sourceSerial matches source.serial(). It takes origin->sourceSlide, so it can compare against what the source slide actually carried. I put this call just after importLayout and before the text-default pinning, so the rest of the flow stays the same.

I could always strip frames, or re-anchor every time. Either would be wrong. When the design really differs, the anchors are exactly what keeps placeholders where they belong. So release runs only when the serial matches. Some edge cases still need a look inside release. It must keep a frame the source slide itself had explicitly. It must handle title and ctrTitle matching, footer types such as dt, ftr, sldNum and hdr, and placeholders with no type or idx attribute. A test should move a slide to a foreign design and back. It should then check that placeholders without source frames lose their xfrm while genuinely overridden frames remain.